Opening a file whose name has no extension does not work from the open dialog. Typing such a name, for example a sample called "addresses", does not open that file, although it is right there in the folder. The open dialog should take a name that exists exactly as typed and open it. The save dialog should keep an existing extensionless name as well, and only add the default extension to new names.

The file dialog probably completes any typed name that lacks an extension with the default or filter extension before it checks whether the file exists. The existing test about names getting the chosen filter's extension points that way. That completion is right for a new save target but wrong for a file that already exists under its bare name. With OFN_FILEMUSTEXIST, "addresses" likely becomes "addresses.qcsv", is not found, and the user cannot open the real file. I want the name as typed to win when it exists. An open dialog should add nothing at all, so "cards" does not open "cards.qcsv". It should report the missing file and stay open. A save dialog keeps an existing "plain" and adds nothing when there is no default extension. Only a genuinely new name such as "new" becomes "new.qcsv".

I will check the case table against the completion code in the dialog. A test covers the open and save cases with a scripted host. It should pin down the resulting path, and for the not-found case a cancel result with exactly one question asked. A shell-level test should also send ID_FILE_OPEN, type the full path of the extensionless sample and confirm the document opens with that path. It should confirm the dialog appears only once and the card count is right, so the fix is exercised end to end.